The dialogs lay out their controls at fixed widths sized for the English texts. Once the texts become translatable, a longer translated caption, radio label or button text gets clipped. Controls should grow to fit their text, and the dialog should grow with them, so that no translation is cut off.

Today the DialogUnits helper only supplies the dialog font, converts dialog units to pixels and places widgets. Every rectangle, such as the 130-unit version label in the about dialog or the 50-unit OK and Cancel buttons in the game start dialog, is sized for the English text. Now that those strings go through tr(), nothing checks whether the translated text fits. I want a static MissingWidth that measures how far a control's text overruns its width, and a WidenColumn that takes a column of controls plus the controls to its right. It widens the whole column by the largest shortfall, shifts the controls on the right by the same amount, and returns that amount so the caller can grow the fixed dialog size.

I widen the whole column by one amount rather than resizing each control alone, so the column's edges stay aligned, the stacked group frames and radios included. The measuring has to treat each kind of control differently. For radio buttons the text starts after the indicator, so the style's contents rect gives the offset. Push buttons have a frame on each side, and labels have contents margins. Any other widget falls back to sizeHint. Mnemonic ampersands must not count toward the width. A test should pin down that a long translated text widens the column and moves its right-hand neighbours by exactly the returned amount. It should also check that English texts that already fit return 0 and move nothing.